Voiding a quotation today accepts any reason text. That includes one with an embedded NUL character, which is likely to corrupt or cut short the stored reason. Void should refuse such a reason with a clear message, in the same way other void errors are reported, and leave the quotation unvoided.

The test table in AVoidNeedsAReasonAndEndsTheQuotationsStatuses already pins down several things. Marking a quote as 已作废 directly is refused with a hint to use `varnock-book void 编号 --reason 原因`. A plain Void with 报错了板厚 succeeds, and later status changes after voiding are checked too. As far as this test shows, nothing checks what Void accepts as a reason. A NUL inside the text would probably be truncated by whatever stores or prints it, so the saved reason would quietly differ from what the user typed. I want Void to validate the reason up front and fail with "报价簿 %1 没有作废报价：作废的原因须少于 1000 个字，不含 NUL 字符（\x00）". The message names a length limit as well, so the check in Void probably needs to cover both conditions. Only the NUL case is pinned here, and the length branch probably deserves its own case.

I place the NUL case before the successful Void in the sequence, on the same kept quote. That way the table also shows the rejected call left the quote untouched: the following Mark to 已发送 and the later Void still succeed. One trap is building the argument. A literal with \0 is cut short if it passes through a char* path, so I build it as a QString from u"有\0字"_qs. I still need to confirm that this keeps the NUL in the string, or the test would pass for the wrong reason.